The encoder's final frame pass is one long loop that writes the frame header, resets divisors and codes every row inline. It is hard to read and hard to reuse, because macroblock coding is tied to the member quantiser and divisors. There is also no way to tell how often that final pass has to rerun with a coarser quantiser after the trial search. I want that loop split into clear steps with identical output, and the rerun count exposed for the benchmark. The benchmark should report it next to the quantiser and measure process CPU time rather than wall time.

Today `CodeFrame` runs a retry loop. Each pass fills the frame header in place (magic, size class, frame-rate code, budget sectors, frame number) and calls `SetDivisors()` for the member `quantiser`. It then walks the rows with a running `macroblock` index. Each row gets a zeroed slice header and its own `Writer`, and unless the quantiser is `kKVQ1EmptyQuantiser` or above, its macroblocks are coded with the DC predictors reset. If the writer overflows, the rest of the row is skipped and the predictors are set from the row's last macroblock. Otherwise the row is padded to a word and the slice header gets the row number and `data / 4 + 1`. If anything fails to fit, the quantiser goes up by one and the whole frame is coded again. `CodeMacroblock` and `SetDivisors` both use the member `quantiser` and `divisors` implicitly.

That implicit coupling is what I want to remove first. I'll make `SetDivisors` static, taking a divisor table and a quantiser. I'll also have `CodeMacroblock` take `q` and `div` explicitly, so the code it writes (the 6-bit `q - 1` and the quantise call) comes from its arguments rather than hidden state. For now `CodeTrial`, `Encode` and `CodeFrame` all pass `quantiser` and `divisors`, so nothing changes in what gets written. The win is that a row or macroblock can later be coded at a quantiser other than the frame's without first mutating the member.

Next I'll pull the header writing into a const `WriteHeader`. The per-row body goes into a templated `CodeRow` that takes the frame, a reference to `used`, the row, `q` and `div`, and returns whether the row fit. The row's range comes from `row * geometry.columns`, so it no longer depends on a running index, and the outer loop shrinks to one line. The overflow fix-up of the predictors becomes `SetRowEndPredictors(row)`, reading the same offsets as before (block 5 for luma, 2 and 3 for chroma). I'm keeping the overflow handling in the same order as today. The macroblock loop stops once the writer has overflowed, and an overflow found only after `PadToWord` also counts as not fitting, without touching the predictors. I'd considered folding that fix-up away, since the next pass resets predictors per row anyway, but I'd rather keep behaviour exactly as it is.

Edge cases to watch: with a quantiser at or above `kKVQ1EmptyQuantiser`, no macroblocks are coded, but each row still gets a slice header with a length of one. Deriving the range from the row index makes that case no different. The `used` reference must advance past the slice header before the writer is built, as it does now, so the writer's budget stays `budgetBytes - used`.

To expose the retry count I'll add a `passes` member, reset at the top of `CodeFrame` and incremented on each loop iteration. A public `LastPasses()` reads it, documented as 1 when the searched quantiser fits. The benchmark then adds a `passes` counter beside `q`. I'm also dropping `UseRealTime()` so the reported rate reflects process CPU time, and updating the file's comment to say so. The header needs the new private declarations and the static signature.

A test should pin down that encoded frames are byte-identical to today's for both size classes, both kernel variants and both writers, including a frame that needs the empty quantiser. It should also check that `LastPasses()` is at least 1 and that `LastQuantiser()` is unchanged.